When the program runs as root from an installed location under /usr, its settings file gets written into the program's own folder, because that folder is writable for root. The package manager owns those folders. Settings should go to the user's configuration folder whenever the program lives under /usr, even if the folder can be written.

At present settingsFileForWriting picks m_platform.ProgramFolder() whenever IsWritableFolder reports it writable, and otherwise falls back to UserConfigFolder(). A writability check cannot tell a portable build tree from a system install that only root can write to. When the program runs as root, the ini file lands beside the installed binary in a folder the package manager owns.

I considered making IsWritableFolder smarter, but it is probably used elsewhere for plain writability, so I keep the policy here instead. I read ProgramFolder once and treat any path starting with "/usr/" as a system folder. Note that "/usr" itself, without the trailing slash, does not match. Other system prefixes such as /opt are not covered, which seems acceptable for now. settingsFileForReading probably needs a look so that it still finds the file in the user folder. A test should run with a program folder under /usr that reports writable and assert that the path falls under UserConfigFolder. It should also check that a writable folder outside /usr is still used directly.